In the revenue file (AMREC), the per-source lines (record "11") come from a child query that is opened before its filter is set. A filter left on that dataset by another query can then apply when it opens, which risks wrong or missing source lines. Each revenue row should list exactly its own sources.

Right now AMREC opens `fontes` if it is not active. Only after that, for a non-null FICHA, does it build " FICHA2 = n " by hand, set it and walk the rows. Because the open comes first, whatever filter the dataset still carries from an earlier query is in force when it first opens. AMEMP with `reforcos` and the competencias loop share this pattern. AMCVC's `porPlaca` and `FiltraProcesso` in the licitação helpers each have their own version of the fix, and they do not fully agree: `porPlaca` sets the filter before opening, while `FiltraProcesso` opens first.

I want one shared helper, `FiltraFilhos`, beside `LiteralFiltro`. It sets the filter, enables filtering, opens the query only if it is inactive, and goes to the first row. The key goes in as a quoted literal, and an integer overload keeps call sites like AMREC short. As the helper's comment says, a quoted integer key still compares as a number. The null-FICHA skip and the `Cancelado()` check in the loop stay as they are. `porPlaca`, `FiltraProcesso`, AMEMP and the competencias loop should call the same helper. A test should run another generator that leaves a filter on the shared dataset first. Then AMREC's "11" lines must still match each FICHA.